RTSP playback gives every stream the same 100 ms jitter buffer unless the user sets network caching. That suits MPEG-TS over RTP on a home network, and it keeps channel changes fast. Plain RTP video, though, where the server sends the video elementary stream directly with no transport stream wrapper, seems to need more room than that. With too little buffer, such streams probably freeze or break up. I want the buffer to fit the kind of stream the server describes. TS streams should keep their quick first picture, and an explicit network-caching setting should still always win.

In onSourceSetup I set rtspsrc's "latency" to networkCachingMs, or to kRtspLatencyMs (100 ms) when no caching is set. The source is configured before any stream description arrives, so one value covers every RTSP stream. The comment above the constant defends that value for a paced transport stream. A stream that is plain RTP video (H.264 in its own payload, for instance) probably arrives less evenly. It likely needs a deeper buffer to reorder and absorb bursts, and 100 ms gives it none of that.

The place to learn the stream type is the SDP. rtspsrc emits "on-sdp" after DESCRIBE and before the streams are set up, so the latency can still be changed at that point. I plan to move the stream-type logic into a StreamLatency helper with two parts. The first is kTransportStreamMs, which replaces kRtspLatencyMs as the starting value. The second is forDescription, which reads a GstSDPMessage and returns the latency that payload needs. onSourceSetup keeps setting the TS value first. Only when the user left networkCachingMs empty, and the source has an "on-sdp" signal, do I connect a static onDescription handler. That handler sets the new latency and logs it when it differs from the TS value. I considered raising the default for everything, but that would cost every TS channel its roughly 0.55 s first picture. A user-set value must never be overwritten, which is why I skip the connection in that case instead of checking inside the handler. The handler has no use for self, so it passes nullptr as user data. The header gains its declaration.

For edge cases: a source without "latency" still returns early, so no handler is connected. An SDP that is TS or unrecognised should map to kTransportStreamMs, and then the handler changes nothing. I still need to check how forDescription treats mixed audio and video media lines. The bench tools help here: stream_matrix_bench can take --option to set player options and reports freezes. The zap bench separates key-frame time from first-decode time.

Tests should pin forDescription on sample SDPs. An MP2T payload must give exactly kTransportStreamMs, and an H.264 video payload must give a larger value. The tests should also confirm that an explicit networkCachingMs is left untouched.